The desktop game and the other command-line tools (the simulator, the planner, the soak runner) each read their options with their own hand-written loop, and they disagree. The game refuses an empty value, the simulator accepts one, the planner only knows `--help` and not `-h`, and the soak runner prints "bad option" messages worded unlike the rest. Mistakes on the command line should be caught and reported the same way in every tool: unknown options, missing values and help requests. Fixes to that behaviour should then land once, not four times.

Right now parseGameOptions walks argv by hand. On `--help` or `-h` it prints USAGE to stdout and calls std::exit(0). It accepts `--fullscreen` as a bare flag. Any other name outside `--scale`, `--record`, `--replay` and `--shot` is refused through badOption, which writes "eggrun: " plus the message and USAGE to stderr and returns 0. A valued option whose next argument is missing or empty gets "needs a value". The simulator, planner and soak runner repeat the same loop with small differences, and that duplication is why they drift apart.

I want to move this work into one shared reader, drive/command_line.h. Each tool hands readCommandLine its program name, its USAGE text and two nullptr-ended tables: FLAGS for bare options and VALUED for options that take a value. It then pulls options one at a time with nextOption. My plan is that nextOption returns a positive number for each good option, 0 at the end, and a negative number once it has already reported an unknown option or a missing value. Help handling belongs in the shared code too, so the game no longer needs std::exit or <cstdlib>. Checks that only the caller can make, such as the `--scale` range and the `--shot` format, go through refuseCommandLine, which reports in the same style. It returns 0, so the game can return its result directly and the planner can add EXIT_BAD_OPTION to it. The game's function ends with `return read == 0`, so a reader error turns into failure. I could have kept a local badOption in each tool and only shared the loop. But then the wording and the empty-value rule would still drift.

The value now arrives as a std::string. readWholeNumber already takes strings, since the soak runner passes them. parseScreenShot gets value.c_str(), and the `--shot` message concatenates the string directly. Because the tables already decide which names are valid, the final else branch in the game can only be `--shot`.

Edge cases need a look. Today the game rejects an empty value such as `--scale ""`, so the shared reader has to refuse empty values too, or the game loses that check. The other edge cases are a valued option given last with nothing after it, a repeated `--shot`, and `-h` as well as `--help`. Tests should pin these down: unknown options and missing values fail with the "eggrun:" prefix and USAGE on stderr; help goes to stdout with success; `--scale` accepts 1 through MAX_WINDOW_SCALE and refuses values outside that range; a malformed `--shot` is refused; and every `--shot` given is collected.